The chaos judge reports false faults when a step can commit more than one rename: for example, a rename already open plus the step's own, or a rename committed early with a partly typed name when focus moves. Every rename the step may legitimately commit should be accepted.

Today the licence holds a single library rename (renameSource with libraryNewName) and a single device rename (renameSlot with renameName). grantOpenRenames skips recording an open rename when one is already set. renameOnDevice then overwrites the slot and name, so one of the two renames is lost. isRenameOf reads libraryNewName straight from the licence, which ties it to that one entry. I will keep a list of library renames and a list of device renames in the licence. isRenameOf will take the expected name as a parameter, so explainsNewContent and judgeBin can check it against each entry.

Where focus is lost mid-typing, finishRename will report whether the whole name went in. When it did not, the rename is recorded as anyName, because the committed prefix cannot be known. judgeSynth's device-rename check also has to loop over deviceRenames. A test should pin down an open library rename combined with a step rename in the same folder, a file renamed away then found under its new name, and a truncated device rename that is not reported as a fault.